The listing code defines its own line type (text plus item data), and it duplicates the list-control layer's identical ListLine struct. A composed listing should be handed straight to the list helpers, with one shared line type, so the two cannot drift apart or need copying between.

Right now this header declares ListingLine, which holds a const char* text and an intptr_t itemData. The window-control header declares ListLine with the same two fields, and that is what the batch append helper takes. ComposeListing fills ComposedListing::lines with ListingLine entries. Because of that, anything handing a listing to the list box has to convert or cast between two types that merely happen to look alike. Rather than have this header include the whole window-control header, I move ListLine into a small header of its own, ui/list_line.h. Both places include it, which keeps the listing code free of Win32 window declarations. The "item data is the catalogue index" note moves to the lines field of ComposedListing, since the shared type no longer says what its item data means.

The ComposeListing allocations, one for Full Listing and one for Group Listing, must switch from ListingLine to ListLine. Callers that name ListingLine probably also need a look. Field order stays text then itemData, so brace initialisation is unaffected. A test should confirm that composing both listing modes still yields the same texts and catalogue indexes, and that the lines pass to the batch append without conversion.